The verdict box in the Windows front end cuts off the verdict word. With the current font, the edit control's margins leave too little room, so the word is drawn from the left and its last stroke is lost: "ДА" in the 33-pixel box ends up in 19 of its 29 pixels, missing its final stroke. A learner must see the whole verdict, centred in the box. The end-to-end run should check this after an explanation is shown, and keep checking it when the screen DPI changes.

The end-to-end test's `dpi_change` case uses a file-local `change_dpi(ui, window, dpi)` helper. It sends `WM_DPICHANGED` with the current window rectangle as the suggested rectangle, then pumps messages. The new verdict check will live in its own header, `verdict_ink.h`, and probably needs to put the window on another DPI too, because the edit control takes new margins from every font it gets. A static helper inside this file cannot be reached from that header. So I am moving it onto `Driver` as `change_dpi(HWND, int)`, with the same body, and `dpi_change` now calls `ui.change_dpi`. The checks in `dpi_change` stay as they are.

In the `Moment::Explained` branch, after `screen_reader_and_escape`, I call `verdict_words_whole(ui, m.window, m.lines, m.verdict)`. This is the point where the verdict box has text. The fix subclasses the box so its client area starts lower and it paints the strip above the client area itself. Reading pixels from the client area alone would therefore miss part of what the learner sees. That is why the driver now gets `face` and `face_pixel`, which read from the window DC inside the frame. The test should pin down that the word's ink is not clipped at the right edge and sits centred, and that this holds after a DPI change as well. The exact pixel criteria inside `verdict_words_whole` still need a careful look to make sure they reject the clipped drawing.